Every sandboxed match builds a fresh box for each seat and throws it away when the match ends. A tournament runs the same bots over and over, so the time spent starting boxes adds up. Boxes should be reusable across matches when their configuration is identical. Running without reuse should keep working exactly as it does today.

Today SeatPlace::open returns early with the exchange directory when there is no sandbox. Otherwise it makes a new Box and calls start, computing boxViewOf and environmentOf inline. It retries once if start fails, then adopts the box's seat directory. close just resets box_, so the box ends with the match. To reuse boxes I keep an optional pool pointer in BotSettings, null by default, and have playMatch pass it through. In open I compute the view and environment once. When a pool is present I build a key from the sandbox, view, limits and environment, and try to take a box under that key. The existing retry loop already runs only while box_ is empty, so a pooled box skips it and a miss falls through to a fresh start. I build the key from everything that shapes the box except the groups, so a box set up for one bot's view or limits never serves another.

close moves the box back to the pool under the same key, and only when both a pool and a box exist. Otherwise it resets as before. Taking close out of line in the header is part of this. Some things need a look: whether a box that has already held a match comes back clean enough to reuse, which likely belongs in the pool or Box code. Also what happens to a box when open fails after take, and that groups still apply to a reused box, since start is what receives them. Tests should pin down that two matches with the same settings share one box, that a different view or limits gets a new one, and that without a pool the box still ends at close.